Binary plists larger than 64 KiB fail to parse. libplist writes them with a 3-byte offset width, and our pre-parse check rejects any width other than 1, 2, 4 or 8. Such files should be accepted, since libplist itself reads any of these widths.

Before handing bytes to libplist, check() walks the object graph from the root and rejects a trailer whose offset or reference width is not one of 1, 2, 4 or 8, via isValidWidth. That set is narrower than what occurs in practice. Once a file passes 64 KiB, libplist writes offsets 3 bytes wide, so our own output and any similar file is refused before parsing. libplist reads any width in that range, so the fix is to accept every width from 1 to 8 inclusive rather than special-case 3.

readBigEndian takes an arbitrary width, so probably nothing downstream assumes a power of two, though I still need to check that no table-size arithmetic does. The header comment describing trailer failures has to say the new range and why. Tests should accept a trailer with offset width 3 and with reference width 3, and still reject 0 and 9.